The run-notes pop-up has no owner window. It is created as a free-standing tool window, so nothing ties it to the log viewer that opened it. If that window goes away, the pop-up can stay behind. I want a caller to be able to name the window that owns the pop-up, so the pop-up is destroyed with that window. Callers that name no owner should work as they do today.

Right now `TfrmNotes` has a parameterless private constructor and calls `QWidget` with no parent. `ShowNotes` creates the form with a bare `new TfrmNotes()`, whose constructor sets the window flags to `Qt::Tool | Qt::FramelessWindowHint`, and relies on the form freeing itself after it closes. The pop-up still works with the `TDataLogStore` it was given. If the viewer is destroyed while a pop-up is open, that pop-up probably outlives the store and its `OnStored` target. Rather than tracking and deleting pop-ups by hand, I give the constructor a `QWidget* Owner` and pass it to `QWidget`, so Qt's parent ownership deletes the pop-up along with its owner. `ShowNotes` gains a trailing `Owner` argument that defaults to `nullptr`, so existing callers and tests keep compiling and behave as before. I also make the constructor `explicit`.

With a parent set, the `Qt::Tool` flags should still keep the form a separate floating window, but I want to confirm that on screen. I also still need to check that destroying the owner does not run `FormClose` and store into a store that is already gone. The self-deleting path has to coexist with parent deletion without a double free. The viewer call site still needs a look so that it passes itself as the owner. A test should create an owner widget, open notes with it, delete the owner, and then check through a `QPointer` that the pop-up is gone.